The pipeline tests crash under ThreadSanitizer whenever they exercise the AIO stage. The TSan runtime dies inside glibc's AIO helper threads. The tests need to run cleanly in TSan builds so that data races in the pipeline code can be checked, without changing behaviour in normal builds.

The test file exercises the AIO unit, and glibc services its asynchronous I/O with helper threads. When several helpers run, an existing helper starts further helpers through an internal thread call that ThreadSanitizer does not intercept. The runtime then crashes inside that thread. If glibc is limited to a single helper, every helper is started by the submitting thread, which is instrumented, and TSan knows about each one. I could skip the AIO tests under TSan, but that loses race coverage exactly where threading is involved.

So I detect TSan both through GCC's __SANITIZE_THREAD__ and through Clang's __has_feature(thread_sanitizer). Only in that case do I call aio_init with aio_threads and aio_num set to 1, inside a static initializer. That way it runs before any test submits I/O. Ordinary builds keep glibc's defaults. This setting has to take effect before the first aio request, which a namespace-scope static initializer probably guarantees within this binary. The alongside change makes cancelled stages release their queued buffers. That work is separate and is checked by the tests, not by this setting.